When the monthly amortization grid opens on the loan form, the window grows so the grid fits. After the grid closes, the window stays at that larger size. The window should go back to the size it had before the grid opened. If the user has resized the window in the meantime, it should stay as it is.

Today openGrid works out how much bigger the host window needs to be for the grid. When that growth is not null, it resizes the host. Nothing ever undoes this. The handler for the panel's closed signal only moves focus to cmdOk, so the extra room stays after the grid goes away. I will record the host size before and after the growth, and restore it from the closed handler. Restoring unconditionally would throw away a resize the user made while the grid was open. So I restore only when the host is still exactly at the size the grid produced. I also clear the recorded "with grid" size every time, and I leave it invalid when no growth happened, so that a grid that fit without growing never triggers a resize.

The header needs the QSize include and two members, plus the helper declaration. The test takes the window size before clicking cmdMonAmort. After the grid closes and focus lands on cmdOk, it waits until the size equals that starting size again. A resize of a top-level window may apply asynchronously, so polling with qWaitFor is sturdier than a single comparison.